The Japanese-to-Chinese translator gets three everyday sentences wrong. 皆 after a topic does not become 都. A held state like 知っていた gets a stray 了. のこと after a person is not treated as the person. この近く reads as the adjective's adverbial form rather than the noun "nearby". Correct translations are wanted, with test cases that lock them in.

In this test file I am adding the cases the fixes must satisfy. 町の人々は皆、彼のことを知っていた should give 城镇的人们都知道他, which pins three things at once. 皆 directly after a topic-marked nominal should become 都 placed before the verb, and the 、 after it should be consumed. The past of a stative verb should drop 了, since the modal rule already skips 了 for ongoing, existential and lasting predicates, and `stative` joins those. のこと after 彼 should collapse to just 他, which probably needs a look in the nominal builder.

For この近くに, the analyzer currently ranks the adverbial adjective form of 近い above the noun. I penalise that reading only when the preceding two-character word is a demonstrative, rather than everywhere, so ordinary 近くに住む keeps its adverb. お腹が痛いので covers the reason clause, checking 因为…很疼. That sentence also uses the adjective 痛い, but not in its adverbial form, so it cannot show that the demonstrative penalty stays narrow.